The three functions that edit the store file, which set, remove and remove an earlier store entry, each repeat the same opening steps: work out where the file is really edited, check whether it exists, and read its text, with the same error handling in each. This copy-paste makes the functions harder to read and lets them drift apart. The goal is a single shared way to get "where the store is edited and what it currently says", so all three start from the same state. Behaviour must not change: same errors, same writes, same folder cleanup.

Right now `set_store_entry`, `remove_store_entry` and `remove_earlier_store_entry` all begin by calling `where_of(file)`, returning its error if it fails, and then reading `w->target` with `read_file` when the file exists, again passing on any read error. The two remove functions return `ok_status()` early when the file is absent. `set_store_entry` carries on with an empty string, because it may need to create the file. It folds the read into a branch that also looks for the `kStoreBlock` marked block and collects the made folders.

There is no bug to fix. The problem is duplication: three copies of one short preamble, each unwrapping a `Result<Where>` through `->` and `.value()` in slightly different ways. I want one helper in the file that returns the `Where` and the text together, with the text left empty when the file is absent. Every caller then starts from the same pair and holds plain `const Where&` and `const std::string&` references. I could have made `where_of` read the text itself, but other code probably uses `where_of` only for locating the file, so changing its meaning is riskier than adding a small struct next to it. A helper that returns only the text would force callers to call `where_of` a second time.

Every edge case must keep its current behaviour. For an absent file the helper returns the `Where` with `exists` false and empty text, and never touches `read_file`, so the remove functions still return early with no read. `set_store_entry` still gets empty text and still goes on to `make_parent_folders` and `with_marked_block(text, false, ...)`. Its search for an existing block must stay gated on `w.exists`. With empty text the search would probably find nothing anyway, but keeping the guard preserves the present logic exactly, and I can write it as a conditional initialiser in the `if`. Error strings pass through unchanged, because the helper forwards `w.error()` and `t.error()` in the same order as before: the location failure first, then the read failure.

In `set_store_entry` the text is now a const reference instead of a local that was moved into. That is fine, because it is only read after that point, and the no-op check `next == text` still compares against what was on disk. In the remove functions, calls to `put(file, w.value(), ...)` become `put(file, w, ...)`. I should confirm that `put` takes the `Where` by value or by const reference so that passing the reference compiles and behaves as before. `w->target` becomes `w.target` in the `atomic_write_file` calls.

The references point into the `stored` object, which lives for the whole function. Nothing reassigns it, so they cannot dangle. Nothing outside this file should need changes, since the public signatures stay the same and the helper and struct are local to the file.

Tests should pin down that behaviour is unchanged. Setting an entry on an absent file still creates the parent folders and records them as made. Setting the same entry twice writes nothing the second time. Removing from an absent file succeeds without creating anything. Removing a block that names another folder leaves the file alone. An unreadable target still reports the read error from every one of the three functions. A failure to locate the file still surfaces the `where_of` error before any read happens.